The AVX2 and AVX-512 reference readers each carry their own copy of the block-reading steps and of the code that writes a reading's character out. The UTF-8 and CP932 step 1 kernels each repeat the same walk over a line's references too. Any fix to that walk has to be made in several places and kept in step by hand. I want one shared walk for both tiers and both byte paths, with the output of every kernel unchanged.

Today ReadBlock in this AVX-512 header does the same steps as the AVX2 one. It lists the block's "&#" with ListReferences, bounded by rest or kBlockBytes, and returns 0 if none are found. It pads the list to a multiple of four by repeating the last entry, then runs ReadFourReferences over each four. Only the lister and the reader differ between tiers. PutReading is also near-duplicated: AVX-512 does a masked byte store when fewer than four bytes remain after the "&", and AVX2 does a memcpy of length bytes. Both write four bytes when there is room. The CP932 kernels for both tiers repeat the same loop: skip handling, the kRare fallback through ReadReference, ConvertText, then the character write.

I'll reduce ReadBlock to a call to a shared ReadBlockWith template, given this tier's ListReferences and ReadFourReferences. PutReading goes, so the shared walk probably holds one writer. The memcpy form gives the same bytes as the masked store, so nothing is lost. Templates keep each tier's intrinsics inlined under its own target attribute, so I prefer them to function pointers or a virtual interface. For CP932, ConvertText has to share one signature across tiers. The AVX-512 version takes the line's end but ignores it, because its loads are masked. The file comments should point to the shared walk instead of "the kernel".

Tests should check that every tier and byte path gives the same output as before. They should cover a reference within four bytes of the line's end, blocks whose reference count is not a multiple of four, rare spellings, text that only looks like a reference, and CP932 text with an undefined pair, which must still return null.